Level names typed into the editor come from the dialog as Latin-1. Names read from files are now kept as UTF-8, but the editor's saved level file may still carry the name in Latin-1. The file should hold the name as UTF-8, and a saved level should come back with the same name. The round-trip editor test should check the encoding of the written file.

The round-trip test in EditorTest types a 40-character ASCII name into IDC_LEVEL_NAME, saves, and reloads in a fresh CEditorDlg. It checks only that the name comes back cut to 31 characters. A pure-ASCII name cannot show an encoding mismatch. The loader and the high-score reader now pass what they read through ToWellFormedUtf8, so a Latin-1 byte in the file would still read back as the right UTF-8 name. That means the reload alone cannot tell whether the editor wrote Latin-1 or UTF-8. I want the second character of "J\xF6rg" to be an ö from the dialog. After IDC_SAVE I read roundtrip.xml and expect the attribute to be name="J\xC3\xB6rg…" in UTF-8.

The truncation to 31 characters still happens on the Latin-1 text in the dialog. So I build utf8Name from the first 31 Latin-1 characters and replace only the first four bytes with their UTF-8 form. The editor's save path probably needs to convert with Latin1ToUtf8, and the dialog probably needs to convert back when it shows the name; both still need a look. The test needs fstream and iterator includes if they are not already there.